Mail Go text can be taken into a game only through the program's window: the import reads the mail, finds the game it names, applies the moves or study sequence, and saves the result. A command-line or headless caller has no way to do the same against a stored group. We want one entry point that takes received mail text for a group and an optional game number (otherwise the game the heading names), applies it the way the window's import does, and writes the game and its list entry back. The caller should learn whether a heading was found, which game was used, what the apply produced, how many study moves came in, and whether anything was written.

Today this file can read a mail text file into UTF-16 and, through findMailGame, pick the lowest-numbered game in a GameList whose name matches the heading. Everything after that lives in the window's command code. showMailGame there compares against the open session and goes through the board, so it cannot be reused without a window. I'll add a store-level function beside findMailGame. It parses with parseMailText, resolves the game from an explicit number or the heading name, opens the game through GameStore::openGame, adopts the main line into a GameRecord, works out the user's colour with mailGoSides against the store's members, and calls applyMail. That is the same apply step, so the two paths stay in line.

The result needs its own struct in the header. It holds headingFound, the game name, the game number (0 when nothing matches), the MailApplyResult, the study move count and a written flag. One catch: the result's branch points into the local record, which is gone once the function returns. So I work out studyMoves from the branch's first and last move numbers first, then clear branch, and note this in the header. There are several early exits. With no heading, or a group that does not exist, nothing happens. A game number, given or found, that is not in the list gives game 0. If opening the game fails or returns no main line, I push message 53015 and write nothing. If the mail was neither taken nor produced messages, there is nothing to save. Otherwise I put the updated GameInfo back into the list and set written only if both writeGame and saveGameList succeed.

I copy the listed GameInfo, not a reference, because applyMail changes it and list.put stores the copy. The header needs a forward declaration of GameStore, and the source needs GameRecord, StringTable (for uiText) and GameStore. While I'm in readMailTextFile I'll also fold its one-statement else-if branches onto single lines. The code's behaviour stays the same.

Tests should cover a few cases: a Mail Go game found by heading name takes the opponent's move and is written, reopening it shows the move, and the list entry is updated. An explicit game number should override the name. An unknown name should give game 0 and no write. Text with no heading should leave headingFound false. A study sequence should report the right move count. The existing Mail Go test helper player is moving into shared support, probably so such tests can reuse it.